When a skinned window's design is larger than the screen, the window shrinks but its skin does not. Bars, edges and button pictures keep their design size, so the hover and click areas no longer sit where the pictures show the buttons. Everything should shrink together by one factor.

Right now ButtonBar::place sets each button's resting, holder and clickable images straight to the designed width, height, top and left, and it keeps nothing. Once the window decides to shrink, nothing is left to rescale from. So I'll keep each button's design rectangle in a vector of QRect next to buttons_, filled as buttons are created. I'll also keep a scale_ starting at 1.0. place then records the design and re-applies it, and a new setScale stores the factor and re-applies every button. Because of this, place can no longer be const.

I scale both edges of each area and take the width and height as their difference, rather than scaling the width on its own. That way neighbouring areas still meet after rounding, with no gaps or overlaps. The same factor has to reach each image's picture through SetPictureScale, so the pictures shrink along with their areas. The form calls setScale from its own scaling path. A test should check that two buttons next to each other in a row still share an edge at a fractional scale, and that a scale of 1 leaves the design geometry as it was.